Reading input from a named pipe (FIFO) can hang the program for good. If nothing has opened the pipe for writing, opening it as an input waits for a writer, and neither the read time-out nor a request to stop can end that wait. This happens both for "unicode:" names and for plain local paths that FFmpeg opens itself. A pipe input should respect the read time-out and the interrupt like any other input. It should wait for a writer only as long as a read would wait, and fail with a clear message otherwise instead of blocking forever.

Today UnicodeOpen turns the access flags into faRead, faWrite or faReadWrite and calls platform::FileOpen straight away. For a FIFO opened to read, that open blocks in the kernel until some process opens the write end. The TUnicodeFile interrupt callback only runs inside reads and writes, so it never gets a chance during that open. Both callers, TCustomDecoder::LoadFile and TCustomFFmpeg::OpenInputContext, take the custom I/O path only when IsUnicodeURL matches. A plain path to a FIFO goes to FFmpeg's own file protocol and blocks in the same place, where no time-out reaches it either.

The root cause is the blocking open, so I open a pipe for reading without blocking. UnicodeOpen reports through a new out-parameter whether the name is a pipe, using platform::IsPipe, and adds faNonBlocking only for faRead. Write access keeps the old open path. The downside is that reads on that descriptor can now return EAGAIN. UnicodeRead handles this by looping, for pipes only, through a helper that waits for readability in PipeWaitSlice (50 ms) slices and checks the interrupt callback between slices, returning AVERROR_EXIT when it fires. I considered a single long wait of readTimeout, but checking the callback between slices keeps one source of truth for stopping, and the callback already handles the time-out. A pipe cannot seek, so the context gets seekable = 0.

The open itself no longer waits for a writer, but the input may still need one. With no writer, a non-blocking read would probably report end of file instead of waiting, and probing would then fail in a confusing way. So OpenInputIO waits for readability up front. That wait uses the callback, and the callers stamp the read clock first (StampRead, MarkRead) so the time-out counts from the opening. When readTimeout is 0, nothing could ever interrupt the wait. In that case I only look once and fail with AVERROR(EAGAIN) and a message saying the pipe is not waited for without a read time-out. If the time-out expires, the message gives the time-out in milliseconds. Any other error goes through ErrorText.

OpenInputIO also becomes the single place that decides whether an input needs our own I/O. It returns with io null when FFmpeg should open the name itself, which covers every non-"unicode:" name that is not a local pipe. To detect a local pipe behind a plain or "file:" name, I need the LocalPathOf logic from the output-file code. I move it here as LocalFileOf and declare it in the header, and the output code switches to it. Both input call sites change to call OpenInputIO and attach the context only when io is set.

Some edge cases. A writer that writes and then closes should give data followed by AVERROR_EOF, because the wait returns once the writer has left and the read then returns 0. A "unicode:" name that points to a FIFO takes the pipe path too. A non-file protocol must stay untouched, and so must a regular file behind a plain path. How poll behaves on a FIFO that has never had a writer probably differs between platforms, so platform::WaitReadable needs a look there. The header comments for OpenUnicodeIO and the new functions should describe the slice-based waiting.

Tests should cover the following. A FIFO with no writer and a read time-out fails after about that time with the time-out message, and does not hang. With time-out 0 it fails at once with EAGAIN. A writer that starts late, within the time-out, gets read to the end. Interrupting a stalled read returns AVERROR_EXIT. Regular files, whether named with "unicode:" or plainly, still open as before.